The list of properties at the head of the status-line checker says a complete status line is positive whenever it holds "+OK". The check itself already treats any line that begins with "-ERR" as negative, even one that quotes "+OK". The header, the check's comment and its failure message should all state that same rule.

The check in CheckOutcome already requires outcome.positive to equal two things together: the status does not begin with "-ERR" (compare(0, 4, "-ERR") != 0), and it holds "+OK". The summary at the top of the file gives only the second half. A reader who trusts the summary would expect "-ERR busy +OK" to count as positive, and the checker would then seem to be wrong. Login failures now report the server's own reply text, such as "-ERR [AUTH] Authentication failed.", so a negative line that quotes "+OK" is a realistic case, and the exception belongs in the contract.

I am not changing the condition. I am updating the header line and adding a short comment beside the Require that says a "-ERR" line is negative whatever it quotes. I am also dropping the escaped quotes around -ERR in the failure message, so it reads more easily. No test changes are needed, because the behaviour stays the same. Only the wording changes.